The table maintenance window should let the user back up and restore the data. After a restore, the program must not keep showing settings and counts from before the restore: Ayarlar.ini and GridAyarlari.ini should be read again and the status line recounted. Installed copies also keep their data in the user's data folder rather than beside the executable, and the header comments should say so.

Today the main window header describes programFolder as the folder of the running executable. The startup code is switching to a data-location rule, so the folder that holds Veriler, Ayarlar.ini and GridAyarlari.ini may instead be the user's data folder for an installed program. I update that comment so it matches what callers now pass. The maintenance command currently only recounts the status line after runTableMaintenance. Once a backup can be restored from the maintenance window, the settings files on disk may have changed under the window. The values held in memory, such as the warning settings, would then be stale.

I'm adding a public reloadSettingsFiles next to loadWarningSettings. It rereads both ini files and recounts, and MenuCommands calls it only when the restore flag comes back true. Otherwise it keeps the plain countStatusLine. Reusing the existing loaders is probably right, rather than restarting the window. A test should restore a backup with different Ayarlar.ini values and check that warningSettings reflects them.